A player's name goes straight into the error log when a storage failure happens during an upload or a ban check. A name holding a newline or quotes can split the entry or fake extra lines. Error lines should stay one line each, with non-ASCII names still readable.

Today, when IsBanned fails or store_.Add fails in TScoreRoutes::Upload, StorageError is given a description that puts `name` raw inside quotes. The name comes from the client. A control character, a quote or a backslash in it can break the line or make the quoting unclear. The access log already escapes these characters through LoggedTarget. The error paths, and the method and URL in the front end's exception line, have nothing like that. I want one small helper in the log module that turns control characters, DEL, quotes and backslashes into \xHH and passes every other byte through, so UTF-8 names stay readable. Both Upload call sites and the front end's log lines should use it. Escaping inside StorageError itself would be the wrong place, because it would also escape the quotes the caller adds on purpose around the name.

The name must stay untouched in TStoredScore. Only the text that goes into the log changes. A test should feed in a name containing a newline and a Cyrillic letter, and check that the newline comes out as \x0a while the UTF-8 bytes come out unchanged.